The shell's command registration reaches into the worksheet and copybook code. That makes the shell depend on a feature area it should not know about. The shell should register only its own commands. Each feature should register separately, and the apps and this worksheet test should still get the full set of commands.

Right now the shell's RegisterCommands registers the shell's own commands: extraction, pinyin, word expansion and text tools. It also includes the worksheet and copybook headers and calls RegisterCopybookCommands with the result of RegisterWorksheetCommands. So every caller that wants only shell behaviour still drags in worksheet code. I'm narrowing the shell function to shell commands only and renaming it RegisterShellCommands, so the narrower meaning is visible at each call site. The worksheet pair moves behind its own RegisterWorksheetModule entry point. A single composing RegisterCommands, sitting outside the shell, calls shell, worksheet, study and library registration in order. The CLI session and the Qt front end switch to that composer.

Tests that exercise only shell commands, such as the pinyin, text tool, main frame and desktop tests, just call RegisterShellCommands. This worksheet export test needs worksheet commands too. It calls RegisterShellCommands and then RegisterWorksheetModule directly rather than the full composer, so it doesn't pull in study and library. Both run before frame.Start(), as the old single call did. The test should still pin down that the worksheet commands work end to end after this split.